The core-dump mode of SharedMemWrapper is passed and compared as bare numbers (0 includes the mapping in core dumps, 3 leaves it out). Callers and readers have to remember what those numbers mean. The modes should have names, and behaviour should stay unchanged.

Today coreDumpModeIs stores the mode. When a mapping exists, it calls madvise with MADV_DONTDUMP when the mode equals the literal 3, and with MADV_DODUMP for anything else. The header comment and the function's own comment both explain the meaning of 0 and 3 in prose. That is fragile. A caller who writes the wrong number gets MADV_DODUMP silently, because every value other than 3 counts as "include". I am adding named int constants on the class, kCoreDumpIncluded = 0 and kCoreDumpExcluded = 3, and comparing against kCoreDumpExcluded.

I am keeping the int signature and the values rather than switching to an enum. coreDumpMode() returns an int, and stored values or existing callers probably rely on the numbers, so this stays a naming change only. The mode is still kept across resize(). Callers that pass literal numbers probably should move to the constants, which needs a look. A test should pin that kCoreDumpExcluded gives DONTDUMP, that other values give DODUMP, and that coreDumpMode() returns what was set.